When the flight loop queues work for the client, such as discovery results, profiling output or sampled telemetry texts, the session only sends it after its receive poll runs out. That delay holds up every update. Whatever a tick queues should go out right away, so the client sees fresh data as soon as it exists.

Right now flight_loop_tick runs disc_run, prof_run and tel_publish_texts and returns CORVANE_TICK_S. The session thread only finds that queued output when its wait for client data ends, which by default is a 25 ms receive poll. The transport gains a call, transport_wake, that ends the session thread's wait from any thread without blocking. So the tick should use it. I keep a local flag, queued, set in each branch that actually queues something. That is a taken discovery request, a taken profile request, and a sample publish when n > 0 or a keyframe is pending. I signal once at the end rather than in each branch. That gives one pass after everything in the tick is queued, instead of several half-filled passes. On ticks where nothing changes I skip the wake entirely, since a wake with nothing new still costs an empty pass.

The message handler and the command handler get the same treatment. Mailbox posts also signal. A test should lengthen the polls with transport_set_poll_ms. Then it can check through transport_session_passes that a tick which queues telemetry starts a pass at once, and an idle tick does not.